When a message arrives and gets its own dialog, and a flood of mail follows a moment later, the flood is summed up without that message. The user ends up with a lone dialog next to a summary that undercounts what just arrived. A flood arriving shortly after a few dialogs opened should take those dialogs in: close them, count their messages in the summary and list their senders. One message followed by twenty should produce a single summary of 21 messages and no dialogs left open. Dialogs opened well before the flood should stay as they are.

Today `announce` asks the folder's `BurstCounter` how many of the new messages it admits under the `WatchBurst` limit. When not quiet and fewer are admitted than arrived, `own` becomes 0 and every message goes into `summed` for `showWatchSummary`. Anything before this batch is untouched. A message that came alone a second earlier already has its dialog from `openDialog`, and nothing links it to the flood. The burst counter decides on the flood, but a message it admitted earlier keeps its dialog.

My fix is to have each folder remember the dialogs it opened lately, holding the time, a `QPointer` to the dialog and the sender. When a batch is a flood, I close each remembered dialog through `finishNotification` with a new `CloseReason::Flood`, add its sender to the summary's list and count it into the summary's total. For that, `openDialog` has to return the dialog it made instead of void, and the declaration in the header changes with it. I considered having the burst counter hold back single messages for a while, but that would delay every ordinary notification. Folding in afterwards keeps single messages immediate. The window is a fixed 2000 ms. Each batch first prunes entries that are at least that old, or whose dialog is already gone because the user closed it.

The edge cases need care. With `admitted` forced to 0 at start, a non-quiet start batch would look like a flood under my new condition, so folding is also gated on `!atStart`. A quiet batch is never a flood, and its dialogs are still recorded, so a flood shortly after can fold them too. The folded messages were already marked told in the journal when their dialogs opened, so only `summed` goes to `journal.told`. The total passed to `showWatchSummary` becomes folded plus summed. Folded senders come first, then the flood's own. I now compute the sender for every message, since an opened dialog needs it remembered too.

Elsewhere, the new `CloseReason::Flood` value needs to exist and be handled wherever close reasons are consumed; that still needs a look. The folder struct gets the list of recent dialogs.

The test sets `WatchBurst` to 5 and fixes the clock at 1000 so everything falls within the window. It delivers one message and waits for its dialog, then saves twenty at once. It should see exactly one summary starting with "21 new messages in Work/INBOX", no dialogs left, and 21 messages kept.